The platform layer can format numbers as I, F and D fields but has no way to write an E field (exponent notation with the letter E). Output written in that form cannot be produced yet, and the text-item classes still carry state that nothing uses.

The header declares one output routine per edit descriptor. put_I takes a width and an optional minimum digit count, while put_F and put_D take a width and a digit count. I am adding an E routine with the same shape as put_D, (out, value, w, d). D and E output differ mainly in the exponent letter, and callers already pick a routine by descriptor. I prefer this to adding a letter parameter to put_D, because that would change existing call sites. Probably both can share one internal formatter in the implementation. The edge cases to cover are negative values, zero, rounding that carries into the exponent, and values too large for the width.

While I am in the header, NumberTokens::afterComma_ and ItemDecoder::first_ look like leftover state. I will check that the implementation never reads them before I drop them. A test should pin the exact E text for a few values and widths, and check that it matches the D output apart from the exponent letter.